The shared header's comments mislead readers. The file summary mentions only Ctrl-C and "filling the layout from command-line paths", which no longer match what the header covers. The JobError example shows doubled backslashes that look like C escapes, not the real message text. The comments should describe what is actually printed and provided.

This header is the common ground for torvik-cli commands. Its top comment lists Ctrl-C handling and filling the layout from paths. What the header declares is probably wider signal handling plus opening a drive and following a write job. Adding sources seems to live with TSourceAdder elsewhere, though that is worth checking before I rewrite the summary. The JobError comment shows the message as "Error creating file \\x.iso\\.". That is escape-sequence form copied from a string literal. Inside a // comment nobody unescapes it, so readers see doubled backslashes that never appear in the actual output. The example should use single backslashes.

I keep the header change to comments, because JobError's behavior is fine. The same doubled-backslash habit shows up in TSourceAdder's comment on TFolderInput::dest, so I fix that there too. While in that class I also mark Clashes() const, since it only reads the layout's recorded clashes. Nothing functional needs a new test. A build check is enough, plus a quick look that no caller needs Clashes to be non-const.